The test helpers behind the user-file tests have grown wordy and repetitive, and they need tidying. TempHome keeps whether HOME was set apart from its old value. The profile-folder and preferences-folder accessors each repeat the same create-then-return steps. Every signature spells out std::filesystem in full. The behaviour should stay exactly as it is: HOME is redirected to a fresh temporary folder and put back afterwards (or unset if it was never set), folders are created on demand, and files are written and read as bytes. The helpers should just be shorter and easier to read alongside the slimmer tests that use them.

TempHome today makes a temporary folder with mkdtemp from a "tolvane-home-XXXXXX" pattern under the system temp directory and points HOME at it. It records the previous HOME in two fields: a hadHome_ flag and a previousHome_ string. The destructor branches on the flag to either restore HOME or unset it, then removes the tree while ignoring errors. profileFolder and preferencesFolder each build a path under the home, call create_directories and return it. Apart from the relative path, the two bodies are the same.

The flag and the string describe one fact, whether HOME was set and to what, so I fold them into a single std::optional<std::string>. The constructor assigns it only when getenv returns something. The destructor restores or unsets depending on whether the optional holds a value, and removal still ignores errors. For the folders I add one private helper, folder(const char*), which creates and returns path_ / relative. The two public accessors become one-line inline calls in the header with the same relative paths as today. That keeps their names and the "created on call" promise for callers such as the new leftovers() count in the tests. The header needs <optional>. In the source file, a namespace alias for std::filesystem shortens every signature without changing any type.

readFile can stream the ifstream's buffer straight into the ostringstream. I want a comment noting that the result is empty for a missing file or a folder, because the tests probably rely on that when a save leaves nothing behind. write, entryCount and fixture keep their behaviour and only get the shorter spelling.

Edge cases to keep: HOME that was unset before construction must end up unset again, not set to an empty string. The optional makes that explicit, where before it depended on keeping two fields in step. Calling folder() twice must not fail, and create_directories on an existing path is fine. No new test is needed for these helpers themselves. The user-file tests that build a Program per fault, count leftovers beside the three files and compare profile, prefs and backup contents already exercise every path here, and they should pass unchanged.